In the SSE build, the helpers that load two adjacent floats and widen them, and that narrow two doubles and store them back as two floats, go through a double pointer made from a float pointer. When the float address is only 4-byte aligned, for example at an odd index, this is an ill-formed access that sanitizers and optimizers can object to. Both helpers should accept any float-aligned address and give the same results.

Today `loadWiden` reinterprets `p` as `const double *` and reads 8 bytes with `_mm_load_sd`. `storeNarrow` does the reverse through `double *` with `_mm_store_sd`. The arithmetic is right, but a float pointer only promises 4-byte alignment. Calling it a double claims 8-byte alignment and reads through a type the memory never held. Callers probably step through float arrays at arbitrary offsets, so odd indices will occur. An alignment sanitizer would likely flag this, and type-based aliasing analysis is allowed to assume it cannot happen. I want to keep the same 64-bit load and store without going through `double *`. The integer forms `_mm_loadl_epi64` and `_mm_storel_epi64` take `__m128i *`. That type is the conventional may-alias, unaligned-tolerant vector pointer for these intrinsics. Add the cast to and from `__m128i`, and the rest of the widen/narrow chain stays as it is. `_mm_loadu_si64` would also do, but older compilers may lack it. A `memcpy` into a double would work too, but it is clumsier here.

The other helpers read or write floats directly (`_mm_load_ss`, `_mm_storeu_ps`), so only these two need to change. The AVX2 branch probably deserves a similar look. Tests should call both helpers at odd float offsets, check that the widened values match the inputs exactly, and check that the two-float store leaves the neighbouring floats untouched.